The number list only accepts .txt and .csv files. Customers keep their lists in Excel, and dropping or opening an .xlsx today is refused, so they must save a CSV first. Even then, the header row counts as an invalid number, and cells written as "+86 137-0013-7000" are rejected. The import should read .xlsx and .xls workbooks, whether chosen or dropped, and take each number as its eleven digits without counting the header. Locked, damaged or non-workbook files should get one clear message, and Esc should stop the import. Plain text lines keep their strict rule.

Today a dropped file is accepted only by the .txt or .csv extension. Anything else gets the prompt "只能导入文本文件(*.txt)或 CSV 文件(*.csv)：\r" plus the name, so an .xlsx is turned away. For a .csv, the reader splits cells but judges each one by the same rule as a text line. The "姓名,phone" header therefore counts as invalid, which gives 2 imported and 1 invalid for the sample file. A cell such as "+86 137-0013-7000" would also be dropped. The unopenable-file prompt glues the path straight onto "无法打开文件：" with no line break, unlike the refusal message.

I want workbooks read in-process, not a request to the user to convert them. The refusal text becomes "只能导入文本文件(*.txt)、CSV 文件(*.csv)或 Excel 工作簿(*.xlsx *.xls)：\r". The test that used to drop a workbook and expect a refusal now drops a .docx instead. The extension check must ignore case, because a customer file named "客户名单.XLSX" has to work whether it is chosen or dropped. The sample customer list has 200 numbers. Each row should show its index in the text column and the eleven-digit number, and the summary should read "共导入200条号码，无效号码0条".

Cells and lines deserve different rules. A person typing into a cell writes a number the way people write one, so a cell gets normalised: the +86 prefix, spaces and dashes go, and a header is not counted. A line of a .txt file is either a number as it stands or it is invalid. I keep that strictness on purpose, and I pin it down with a .txt containing 手机, "+86 138 0013 8000" and "138-0013-8000", expecting one number and three invalid lines. The .csv test gains a "+86 137-0013-7000" row and must now yield all three numbers with zero invalid. The .txt variant of the same bytes should give 1 imported and 3 invalid. In the "no numbers" case, a sheet holding only 12 reports 0 invalid, so non-number cells in a workbook probably aren't counted as invalid at all. The Ctrl+V paste summary elsewhere also drops its invalid count, so the pasted-text path needs a look as well.

Failures need one prompt each: the message, a "\r", then the native path. The messages are "文件已加密，无法读取。请在 Excel 中取消密码并保存后再导入：" for a password-protected .xls and for an .xlsx that is really an OLE file with an EncryptedPackage stream, "文件不完整或已损坏，无法读取：" for a truncated file, "文件不是 Excel 工作簿，无法读取：" for a zip with no workbook in it, and "工作簿中没有找到手机号码：" when nothing matches. For the first three cases the caption must be reset to empty so it no longer claims an import is running. For "no numbers" the caption shows the zero summary. In every case the list stays empty. For the same reason I change the unopenable prompt to carry the "\r" too.

Reading a large workbook takes time, so it goes through the view's waiter, which can be stopped. If a stop is requested before the read, the events should be busy then Caption "导入已停止", and the list should stay empty.

The tests need real workbooks and ways to damage them. A shared test header supplies TestWorkbook, TestWorkbookBytes, CustomerNumbers, XlsWithFilePass, OleWithStreamRenamed, WriteZip, XlsxParts and ReadWholeFile. The test for the reader itself covers the faults and seeded mutations, which must not crash or hang.